Every place in the scour form code that turns a reader or writer's error into an input refusal repeats the same try/catch around platform::Exception that calls RefuseInput. This boilerplate is scattered and easy to get subtly wrong. The wanted outcome is one shared way to express "run this, refuse on error", with unchanged behaviour.

Today ReadApproachGrid and ReadBridgeGrid each wrap their scour:: call in a try block. They catch platform::Exception and pass e.message() to RefuseInput. Because RefuseInput is [[noreturn]], the catch branch never falls off the end, so the functions can return the value from inside the try. The same shape appears in ReadInput, documentText, WriteProjectFile, ShowScourParameters and the culvert form's ReadInput. In WriteProjectFile and ShowScourParameters it forces a default-constructed variable that is only assigned inside the try.

I plan to add a member template on TScourMainForm that calls a callable, returns its result through decltype(auto), and refuses on platform::Exception. Each site then becomes a single lambda call. The outer variables can become const, and this file no longer needs to include platform/Exception.h. I use a template rather than a function taking std::function so that the bool, string, table and void return types all pass through unchanged. Nothing should change in behaviour: a test should still show that a bad grid refuses with the labelled message, and that valid input returns the reader's result.